The test for the counsel sheet, along with several source files around it, does not match the project's formatting style. Some lines run past the column limit and some are wrapped by hand in ways the formatter would lay out differently. The QtTest include also sits apart from the other Qt includes. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that this file and the files touched with it are exactly as the project formatter would leave them, with no change in behaviour.

The sheet test compiles and runs, but its layout is not what the formatter produces. The signature of plainGains puts three parameters on one over-long line. The line that computes `rank` from `literal::statisticsPass` is too wide, and so are the `QVERIFY2` regular-expression check in readBackFromThePdf and several `QTest::newRow` rows in the data functions. The row continuations use hand-made alignment that the formatter would redo. `#include <QtTest>` is set off by blank lines, so it forms an include block of its own, while the other Qt headers (QAction, QProcess, QRandomGenerator, QTemporaryDir) sit together in a separate sorted block.

The cause is plain drift. These lines were written or edited without running the formatter, or under looser settings, so anyone who runs it now gets a large unrelated diff. I want the file to be a fixed point of the formatter so later functional changes stay readable.

I am not going to hand-edit lines to look tidy. I will run the project's formatter over this test and the files that drifted with it. Those are the sheet painting code (`wrapped`, `drawChoices`, the `Page` aggregate in paintSheet), the sheet model (`entryAverage`, `sheetChoices` and its declaration), `makeSheet` and `installSheetItems`, the pdfText helper, and the benchmark-style program with `makeDatabase`. Hand edits would drift again. Formatter output is reproducible and can be checked.

Some of the formatter's output will look odd at first, and I should accept it rather than fight it. It merges QtTest into the sorted Qt include block. It lays out string lists in aligned columns, with padding such as `"50",   "NULL"` in the "empty cells" row and padded entries in the choices list of commandLine_data. The Persian name table is treated the same way. It puts each member of the `Page p{...}` initializer on its own line once they no longer fit. It also re-indents the lambda body passed to `testbank::run` in makeDatabase relative to the `return ... &&` expression. None of this changes tokens, only whitespace and include order. QtTest joining the block is harmless because it does not depend on being included before or after the other Qt headers.

The thing I have to watch is the non-ASCII literals: the Persian strings in `QString::fromUtf16(u"...")`, the direction-mark regular expression in pdfText, and the `"کارنامه مشاوره داوطلب"` check. Re-wrapping must not touch the bytes inside them. I will compare the result with whitespace ignored to confirm only layout moved. Every test row should keep its exact arguments, including the `"!s.pdf"` expectations, the exit codes 0 and 2, and the `"{dir}"` placeholders.

No test needs to be added, because behaviour is meant to be unchanged. The existing suite is the check. readBackFromThePdf, commandLine and the plainGains comparison should pass exactly as before, and the program built from makeDatabase should produce the same seeded data, since `QRandomGenerator g(20261208u)` and the call order are untouched. Running the formatter a second time should produce no changes. That idempotence is the property I actually care about, and it is worth running as a check on every future change to these files.